Writing a sheet PDF is slow. A sheet holds about a hundred thousand drawing texts a page, and each one is turned from its windows-1254 bytes into a QString and then into glyphs before the run is drawn. That per-text conversion should become cheaper. PDF output must still let a search find every Turkish letter, must show control bytes as U+FFFD, and must write the same bytes as the same text whether it is a label or a point number.

Today a text reaches the TextRun as a QString. The picture painter first makes it with DrawnText, which calls FromCp1254 and then replaces every character below 0x20 with U+FFFD. TextRun::add and width then work on that QString, probably by asking the raw font for glyph indexes and advances on every call. A drawing's text is single bytes from a 256-value code page, so the lookup result for each byte never changes for a given font. I can hold a 256-entry table of glyph index and advance in the TextRun, fill it lazily on first use, and mark it mutable so the const width can fill it too. I will add overloads of add and width that take a std::string_view of the drawing's bytes, so the painter's Placed records can keep string_views and skip building QStrings. I considered per-text glyph caching by string, but that still hashes whole strings; a byte table is simpler.

To fill the table, I take each byte through DrawnText, which moves to this header so both paths share one definition of what is drawn. That keeps control bytes as U+FFFD glyphs and keeps the Turkish letters correct. Centring must give the same result as the QString path. A test should run pdftotext over a PDF holding ĞÜŞİÖÇ, ğüşıöç, "A\x01B" and a point number, and check that each can be found as text.